Publishing a release with a manifest is slow. While 7-Zip packs the application directory, it reads one file at a time and the other cores sit idle. Only after unpacking does the content store get hashed and packed, from scratch, on every core. The store step should overlap with the packing so publishing finishes sooner. The manifest and the store must come out as they do today, and a failed publish must not leave new objects behind.

Today publishVersion calls createArchive on the application directory and returns if that fails. Later it unpacks into installDir and, when options.manifest is set, calls writeStore. writeStore lists the files, checks the paths against the updater's manifest rules and stores every object. It hashes each file and packs or proves its object even though most files come through 7-Zip unchanged. My plan is to run a store fill over the source directory on a std::thread while createArchive runs, and join it before acting on whether packing succeeded. Sha256::prepare() is called first, probably so any one-time setup is not raced by the worker threads. The result carries the digests it proved and the objects it added. Those objects go into result.store.added at once, so the existing cleanup removes them again if the release is not published, even when packing itself failed. writeStore takes the Prefill as an optional argument. storeItem then only needs to hash an unpacked file, and if the digest is in proven it takes the packed size from the object and moves on. Only files that 7-Zip changed get packed afresh.

I do not fold this into writeStore, because that would run after unpacking and win nothing. The fill must never fail, since writeStore redoes anything it could not do. It also yields nothing when the tree could not have a manifest at all. Tests should pin down several cases. The manifest must be identical with and without the fill. A failed archive must leave no new objects. A file that 7-Zip changes must still get its own object.